The LO ticket builder rejects VERSION values like " 3x" as not a whole number with an InvalidValueException. The Split Design and Run Standard builders fail unreadable versions differently again. Version reading should be consistent across builders. Leading blanks and trailing junk after the digits should be tolerated. Only values with no leading number should fail, and they should fail with the invalidversion task message.

Today LOTicketBuilder::ReadProjectReference runs the VERSION value through ParseWholeNumber. That helper calls std::stoi and then also requires that every character was consumed. So "3x" becomes a FailInvalidValue carrying "VERSION is not a whole number". The split design and run standard builders instead throw their own ticket exceptions, with "Version : %s is not a number". I'll make the LO builder read versions the way std::stoi does. Leading whitespace and a sign are accepted, and reading stops at the first character that is not a digit, so " 3x" gives 3. I'll drop the length check and delete ParseWholeNumber, which nothing else needs.

When stoi throws, meaning no digits or out of range, the builder adds the level-2 "shapejobs.message.invalidversion" message with the raw value and throws TaskError. The other two builders should fail the same way, so the split design builder needs TaskError.h. An empty value still skips parsing and leaves version at 0. In the LO builder test, " 3x" should build with version 3. "x3" should fail with a TaskError that has an empty message and emit the invalidversion sink message. The split design test should expect TaskError for "latest".